The helper that both download paths (TQV and AVI) call to work out how many bytes to copy is named as if it only logged the index header. Its return value actually decides the transfer total, so readers misjudge what it does and what changing it would break. Please give it a name and short note that say plainly what it returns, with no change in behaviour.

Today `LogIndexHeader` takes the function name and a `RecordingSpan`. When `span.index_length` is non-zero it logs "pHead->iTotalLen:%u", and it returns a `std::uint32_t`. Both `DownloadTqv` and `DownloadAvi` store that return value as `total`, and the read loops probably stop against it. So the function's real job is to give the byte count a download copies, probably with any index block subtracted, and the logging is a side effect. The name hides that. Someone reading the callers might think `total` comes from somewhere else, or might treat the helper as removable logging.

I'll rename it to `BytesToCopy` and add a one-line comment saying a stripped index block gets logged. I'd rather do that than split the logging and the arithmetic into two calls, because both callers need both and a split would double the call sites for no gain. The body stays the same. A span with `index_length` of zero still logs nothing. I'll update both call sites and check for any declaration or other caller elsewhere in the project. A test should check that the totals for spans with and without an index block stay the same as before.